When the copy wizard opens a fleet file that is kept in the stored form, reading it leaves the file expanded on disk. The file should go back to the form it was found in once the wizard lets go of it, and also when opening fails.

Today CCopySource::OpenFile creates a CProcessPhone, calls OpenFleetFile and hands the phone to the state through SetSource. A file in the stored form is probably expanded by that open so it can be read, and nothing restores it afterwards. I can't store it back right away inside OpenFile, because the phone keeps using the file for as long as it is the wizard's source. So I'll note with CFleetFile::IsStoredForm whether the path was stored before the open. I'll act only if it was stored then and is no longer stored after the open. If the open failed, I reset the phone first and then call StoreFleetFile before returning the error.

On success, CCopyWizardState has to remember the path and store the file again on release. I'll put that in one ReleaseSource helper and call it from FreeSource, SetSource and the destructor. The helper resets the phone before it stores the file. SetSource will now release any pending path, so the path must be recorded after SetSource, not before. A test should store a copied fleet file and open it. It then checks that the file is expanded and its units still list, frees the source, and checks that the file is back in the stored form.